Creating a ".kzt" archive does not work: the archive object's writing side answers E_NOTIMPL, so these archives can only be unpacked, never built. The wanted outcome is for Archive to build an archive from a list of path patterns plus an optional opaque block. The result must always be one the reader accepts and unpacks whole. Files it cannot represent are skipped with a warning, and a failed job leaves no partial archive or temporary file behind. This matters because the format needs a producer that is guaranteed to agree with its consumer.

Today CKVZTarFile implements only the reading half. Its Archive method is a one-line stub returning E_NOTIMPL. The reader in this file parses ustar headers with its own private constants: kNameOffset 0 with kNameSize 100, kSizeOffset 124 with kSizeDigits 11, and kPrefixOffset 345 with kPrefixSize 155. It also refuses any member whose octal size exceeds kMaxMemberSize (0x7FFFFFFF), because the size is later stored in the signed 32-bit m_lMemberSize. BeginMember and MemberFailed read those fields to build the destination path and the name reported on failure.

A writer needs exactly the same layout. It has to place the name, prefix and size where BeginMember looks for them, and it must keep members within the reader's size limit. If the writer kept its own copy of these numbers, the two could drift apart and the writer could produce archives its own reader rejects. So I am moving the header offsets, field sizes, digit count and member-size limit into a shared place, archive/tarblock.h. Both sides will refer to them as KVTarBlock::kName, kNameSize, kPrefix, kPrefixSize, kFileSize, kSizeDigits and kMaxMemberSize. Those names are meant to mirror the old constants one for one. I need to check that the shared values equal the local ones, so that the reader's behaviour stays the same.

I am dropping the stub here, since the real Archive replaces it. The constructor gains two members the writing side needs: m_nJobs, starting at 1 (a single compression job by default), and m_pJob, starting null. The header comment and the IKVFileArchive declaration have to describe the new contract. That covers the path walk, the temporary files beside the archive that are renamed into place, and the return codes: E_POINTER, E_INVALIDARG for an opaque block over 16,384 bytes, KV_E_WRITEFILE, E_FAIL and E_OUTOFMEMORY. It also means deciding where multi-threaded compression is described.

The edge cases come from what the reader and TarFileHeader accept. Names over 255 bytes cannot go in the one-byte length. Members of 2 GiB or more exceed the signed size limit. Paths containing ".." would leave the destination. Names that collide once cut to the header's 99 bytes of name and 154 of directory would overwrite each other when unpacked. Each of these must be skipped with a warning, not written. The file list itself is bounded by kMaxEntries (65,535) and by a 24-bit header length. So TarFileHeader::AddFile needs to track the encoded length and refuse with KV_E_BADSTATE when the list is full, and the writer treats that as a failed job. ReadObjFromBits should share the same append path so the encoded-length bookkeeping stays consistent. Files that change size during reading are cut or zero-padded to the size recorded in the header. Non-regular files reached through links are recorded with size 0, so nothing blocks on a FIFO.

An alternative would be to leave the reader's constants alone and define the writer's separately. That duplicates exactly the facts most likely to cause a round-trip mismatch, so sharing is the better choice even though it touches working reader code. The reader edits are purely mechanical renames.

For tests, the existing check that Archive returns E_NOTIMPL has to change; a null archive path should now give E_POINTER. Beyond that, a test should round-trip a small tree through Archive and the reader and compare contents. It should also check that long names, oversize or colliding members are skipped and not fatal, that a failed job leaves no archive or temporary file, and that AddFile reports KV_E_BADSTATE at the entry and list-length limits.